The search run reads the phrase box's whole text again for every file in the list. That costs time on long lists and large phrases, and the run should stop paying it. Whatever replaces that read must still honour edits made while the run is going: if the user changes the phrase partway through, the next file has to be searched for the new phrase. That must hold however the box's text changes: set anew, typed over, cleared and retyped, edited straight through its document, or given a whole new document. Today the tests only try the first of these.

The existing test lists two files that both hold "alpha" and searches for "beta". At the second yield, probably the one just before the second file is searched, it sets the box to "ALPHA" and unchecks Check4. It then expects only a among the results. The run is about to stop calling toPlainText on the phrase box for each file and read the phrase through a helper that probably keeps the text and refreshes it only when the box changes. The risk is an edit that the helper never notices, which leaves a stale phrase in use. Edits reach the box by different paths: setPlainText, typed keys, clear, a QTextCursor working on the document directly, and setDocument swapping the document out. A helper that listens to one document would miss the last of these entirely, so I want each path tested on its own.

I'll turn the test into a data-driven one with a column naming the kind of edit. The "set" row keeps the old behaviour, uppercase text with case ignored. The other rows put lowercase "alpha" into the box, so they pass whatever Check4 holds. The "document" row builds a new QTextDocument parented to the box and gives it a QPlainTextDocumentLayout, since QPlainTextEdit needs that layout. That means including QPlainTextDocumentLayout, QTextCursor and QTextDocument.

Two files are not enough to tell a stale phrase from a fresh one in every direction. So I'll add a third file, c, that holds "beta". If the phrase went stale, c would contain it and b would not, giving a and b. With the edit applied, b holds "alpha" and c lacks it, so the results must be exactly a and c. Those two outcomes differ clearly, and the expected list should say so in a comment.